When content sync fails, ParseScene logs only a bare "Failed". That gives no hint whether the content server was unreachable (refused connection, TLS rejection, stalled transfer) or reached but answered with an error status. Failure logs should name the server URL and say which of these happened, so that operators and support can diagnose a failed sync from the log alone.

Today every failed sync collapses to the same "Failed" log line. That covers a rejected REST key, an injected server fault, an HTTPS connection refused because the certificate is not pinned, and a trickled record that runs past the deadline. All the tests only check for that word, so they cannot tell the failure kinds apart either. I want two distinct messages prefixed with "ParseScene:". One is "cannot reach the content server" followed by the URL, for transport-level failures: the TLS case and the deadline case. The other names the server URL and says it "answered status" for an HTTP error reply. Including the URL matters because the backend set through ParseScene::setBackend can point anywhere.

The logging change itself lives in ParseScene's sync code, which I still need to look at to find where transport errors and non-success statuses split. The existing tests should pin down that split. The wrong-key and server-fault case should expect the server URL prefix plus "answered status". The unpinned HTTPS case should expect "cannot reach the content server https://" and must still not log it when the certificate is pinned. The trickled-record case counts as unreachable. The tests match only on the prefix because the port varies from run to run. The other assertions stay as they are: file request counts and an empty Parse version after a failure.